Several test files repeat the same setup: they start the program, copy Varne.alb and Default.sel from the default library folder into the program's folder, then move the clock past the splash. This duplication makes the setup easy to drift between files. The wizard design sweep and the other tests should use one shared setup for "a program started with the default library, past the splash".

In the sweep's Design, the code calls program.Start(), copies the two library files over with overwrite_existing, and advances the script clock by 3000 so the wizard fills its pickers. Another test file has a local StartWithLibrary that does the same thing. A third has a local CopyDefaultLibrary and an EndSplash. Two more tests inline the loop again. Each copy is a place where the file list or the splash delay can differ from the others.

I'll move this into a shared support header, library_program.h. It will provide CopyDefaultLibrary(program) for tests that check the wizard before the splash ends, and StartWithDefaultLibrary(program), which starts, copies and ends the splash. The sweep's Design then becomes one call. The copy order relative to the clock advance stays the same, and that order matters, since the pickers fill when the splash ends. The default_library_folder.h includes can probably go where nothing else uses them, but I'll check each file. The existing sweep and refusal tests passing unchanged is the check that behaviour is kept.